The main window's calendars ignore the traditional almanac. The month grid should show each day's solar term (二十四節気, e.g. 大雪 on 7 December 2026) beside the day number by default. Turning on 「干支・暦注を表示する」 on the calendar tab of the settings should add every day's 干支 there too. The year page should put a small green mark in the corner of each solar-term day. This must work as a person uses the real desktop, clicking through the settings with real input, and not only when each control is driven directly offscreen.

The desktop flow suite in this file drives the main window on a real X11 session through Xvfb, openbox and xdotool. Today it covers the year page, the memo page and the start-and-stop record. The almanac notes are meant to come with solar terms on by default and the 干支 and marks behind the cbRekichu setting. Nothing here checks that a click on the settings checkbox reaches the controller, that the month grid redraws from it, or that the year page marks the terms. The offscreen tests can set setShowSolarTerms and setShowAlmanacMarks on a grid directly, but they never travel the path from the settings page to the views. So I want one flow test that starts from a normal begin().

I can't read rendered text back, so I check pixels, the same way the offscreen grid tests do. For a day I find its cell from firstVisibleDay(), taking column as cell % 7 and row as cell / 7 + 1 because row 0 is the header. I take the right half of the number band, from rect.top + 1 down to just above cellMetrics().firstLineTop, and count pixels with gray below 128. I put this in a small NotesInk helper next to the test, because I use it three times. With this band, any dark ink at all means a note is there, and no ink means there is none. I use 2026-12-07 (大雪) and the next day as the pair. That way the default is pinned both ways: the term day has more than 10 dark pixels and the 8th has exactly 0. That 0 would break if the 干支 were drawn by default.

Switching the setting has to go through real input. I click the month page's settings button and wait for the settings page. Then I find the QTabWidget and click the calendar page's tab at its tabRect centre, mapped to global coordinates, and wait for it to become current. Then I click the "cbRekichu" checkbox 8 pixels in from its left edge at half its height, so the click lands on the indicator and not on some other part of the label. I also check that its text reads 干支・暦注を表示する, because that is the name users look for. Rather than sleeping, I wait on controller.settings().cbRekichu. After that, the 8th should have more than 10 dark pixels in its band, which shows the grid follows the setting. Every GUI read goes through OnGui, and the clicks sit inside Drive, matching the rest of the file.

For the year page, I click its tab through yearLink and wait for it. Then I take SeMCalendar[11] for December and look at a square in the top-right corner of the 7th's cell, a quarter of the cell's height on each side. I count pixels that are clearly green: green above 100, red and blue below 60. More than 2 such pixels counts as a mark. This matches the threshold in the year page's offscreen test, so the two tests agree on what a mark is. I check this after the checkbox is switched on, so it doesn't prove the year marks follow the default alone. That case belongs to the offscreen tests, which can flip setShowSolarTerms both ways.

I need to be careful with edge cases. December 2026 has a leading partial week, so I have to index from firstVisibleDay() and not from the first of the month. The band's height comes from firstLineTop, which keeps the count clear of the schedule lines below it.

The new test needs QCheckBox, QTabWidget and the pixel-counting helper from Pictures.h added to the includes. The file's header comment also gets a mention of the almanac switches. The drawing itself, the setting and its wiring probably live elsewhere and still need a look to confirm the names I rely on: cbRekichu, calendar(), controls().SeMCalendar, image() and model().